The 16-colour source tests can only build an RLE4 bitmap from this helper's own encoder, so there is no way to wrap an arbitrary RLE4 stream (for example a random one checked against a reference decoder) in proper headers. The loading helper also always uses the program's default read sizes, so small test images never cross read-block, column-group or noted-band-start boundaries. The test helpers should be able to build a bitmap from given pixel bytes and to load a source with chosen read sizes, while existing callers keep working unchanged.

Right now MakeBitmap does two jobs at once. It computes offBits from the info header size, the palette entry size (3 bytes for a 12-byte core header, 4 otherwise) and the gap after the palette. It produces the pixel data, either through Rle4Encoder or by packing two ShapePixel nibbles per byte over rows padded to a multiple of 8 pixels, stored top-down or bottom-up. Then it writes the file header, info header and palette ahead of those pixels. Because the header writing and the pixel generation sit in the same function, a test that already has a stream, such as random RLE4 bytes, cannot reuse the header code.

I'll split the header-writing half into BitmapWithPixels(shape, pixels). It computes core and offBits itself, because those depend only on the shape and bfSize depends on pixels.size(). MakeBitmap then keeps only the pixel production and hands the result over. For rle4 it returns straight away with the encoder's output. I'd rather expose the pixel bytes as a parameter than add an "override stream" field to BitmapShape. The shape describes the image, and the header fields like biSizeImage should follow whatever bytes are actually supplied. The header declaration needs the new function with a note that pixels are an RLE4 stream when shape.rle4 is set.

LoadSourceBytes gains a ReadSizes parameter, defaulted to {} in the header, so existing callers compile unchanged. It passes the sizes as LoadSourceImage's fourth argument with an empty band list. I still need to check that empty braces there mean the same as the previous default. The variants test should then confirm that MakeBitmap output is byte-identical to before, and that each variant matches its plain equivalent under both default and tiny read sizes.